The command line cannot compress the pieces it writes, so large splits fill the disk and have to be gzipped or zstd-compressed afterwards. Users want to name a format, gzip or zstd, and optionally a level, so that each piece is written compressed with the matching extension.

In kOptions most command-line options map through SetKey onto the equivalent task-file key, though "--mask" sets o.Mask directly. For example, "--line-end" sets LineEnd and "--manifest" sets Manifest to "1". So the new options should follow the same pattern. "--compress" takes FORMAT and sets Compress, and "--compress-level" takes N and sets CompressLevel. The settings reader then does the parsing and checking. That keeps one validation path. It lets "--compress=ZSTD" normalize the same way a task file does, and it gives the "Invalid value … for Compress: none, gzip or zstd." message for free. I should not parse formats or levels inside the option lambdas.

The help text has to state the ranges and defaults: gzip levels 1 to 9 with default 6, and zstd levels 1 to 19 with default 3. It should also say that piece names end in .gz or .zst. A level given without a format makes no sense, so PrepareRun has to reject "--compress-level" unless Compress is also set. The splitter has to pass the format and level to the writer and add the suffix to piece names. It should also clear earlier pieces in every compression, so that switching formats leaves no stale files behind. Tests should cover the task-file equivalence, a bad format, an out-of-range level for gzip, and a level given alone.